The source doesn't match the project's formatting rules. Trailing comments use two spaces before the slashes, small enums sit on one line, and short case labels are spread over several lines. The code should be brought back in line with the formatter so later edits don't carry unrelated layout churn.

In the header, FormatToken's Kind enum is declared on a single line, and the member comments for text, count, width and decimals are preceded by two spaces. The rest of the source and tests show similar drift. The Field enum is on one line, switch cases like Field::Empty return on separate lines, and the test expectation vectors and bad-format array wrap at a narrower width than the configured limit. This probably comes from code written before the current formatter settings, or edited by hand. I'll run the formatter over the affected files rather than hand-tweak each spot, so the result is reproducible.

Nothing semantic changes. The enumerators keep their order, so their values stay the same, and defaulted operator== is unaffected. The behaviour to pin down is that the existing FormatParse and dialog tests still pass unchanged after reformatting. No new test is needed, since only layout moves.